Across the test suite, waits for fake-server requests and for replies rely on the default QTRY timeout. That default is not tied to how long a reply is allowed to take, so the waits can time out or pass inconsistently. Every such wait should use the same agreed reply budget, so the suite behaves predictably under load.

Right now, after sending a position fix in this test, QTRY_COMPARE polls the server's request count for "job/search/nearby" until it reaches 1, under Qt's default timeout. The very next wait, loaded.wait, already uses kelo::test::kReplyWithinMs. So one test uses two different ideas of how long a reply may take. The same pattern shows up in the login, registration, search, feedback and home-data tests, where request counts, progress-indicator state and toasts are each polled with the default. I want one budget governing all of them. The test here puts a one-time delay fault of 400 on the nearby search, and a default timeout that doesn't track the shared constant could be too tight on a slow machine.

I'm switching to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with the kReplyWithinMs constant. I could change QTest's global default, but the explicit argument keeps each wait tied to the constant, and that reads clearly at each call site. I'm leaving alone the plain QTRY_VERIFY on the destroyed login controller, since that doesn't wait on a reply, and the fixed qWait pauses, since those check that something does not happen. The existing test itself pins the behaviour: exactly one request, then jobsLoaded within the budget, then one job marker.